While a trace runs, each editor tick renders blocks until half the tick is spent and then publishes. The publish, which writes files, is not counted. A slow publish therefore pushes the tick past its budget and takes time from the window. The whole tick, render plus publish, should stay within the budget so the editor stays responsive.

Today `OfflineRenderBudget::allowsBlock` lets the first block always play. It also stops once the 48 blocks a tick always played have run while audio runs. Otherwise it allows another block while `nowMs - startMs < budgetMs`. That limits only the render. The publish afterwards writes trace files and can take many milliseconds, so the whole tick can run well past the budget plus one block. The next publish's cost can't be known ahead of time. I plan to measure how long the last publish took and keep that much time free on the next render. I'll clamp the measurement to between zero and `budgetMs` so one very slow write can't starve everything. The first block still always plays, so each tick still moves the trace on. The reserve resets to zero when a trace starts. Probably the last trace's final publish evaluated its report, and that cost says nothing about the new trace's ticks.

For this to work, render and publish have to be timed together in one place. So the runner gets `renderOfflineAndPublish`, taking the publish as a callback, and `renderOffline` becomes private. The editor's tick caller probably needs updating to use the new call, and that still needs checking. The budget struct gains a reserve field that is added into the comparison. A test should make each file write cost a fixed time on the test clock and run several ticks. The first tick should exceed budget plus one block, because nothing has been measured yet. Every later tick should stay within budget plus one block and still advance the position.